Pages whose /Type is missing or wrong, or whose /Rotate is not a clean quarter turn, report a different rotation in a live session than after the same document is saved and reopened. Some even report no turn at all. Rotating such a page can also be acknowledged when nothing actually changed. The rotation a session reports should match what a reopened copy reads, and a turn that cannot be made should be refused with a clear message.

Right now refreshPageMetrics fills each PageInfo's rotation from FPDFPage_GetRotation on the loaded page. That call answers -1 when the page's /Type is missing or is not /Page, even though the page still displays. A reopened copy reads its turn from the page tree, so the live session and the saved file disagree. I'll read the turn through EPDF_GetPageRotationByIndex on the document and page index, which is the same reading used at open. I'll clamp the result to 0–3 so the rotation never comes out as -1, and I need `<algorithm>` for std::clamp.

The rotate command has the same flaw. It starts from FPDFPage_GetRotation, and PDFium silently leaves an unturned non-page alone. So the body of the per-page loop in the edit moves into a new Session::turnPage. That function reads the turn from the page tree, sets the new turn, reads it back, and throws `unsupported` if the page did not actually turn. The test should cover odd /Rotate values, including inherited, non-numeric, huge and negative ones, plus a missing or wrong /Type. For each, it should check that the live turn, the turn after rotating, and the turn after a save and reopen all agree and never read -1.